When a game's executable folder changes, the record and backup that an earlier copy of the package left in the old folder are no longer found. The game then shows no deployment, Undo is lost, and the files that copy wrote are counted as the game's own. The refresh should find that copy wherever it sits in the game folder.

Today the game file scan walks the whole game folder once for size, executables, upscalers and anti-cheat markers. DetectModState then looks for a deployment record only in ExeFolderPath(game). If the executable folder is redetected or chosen differently, a copy's backup folder in the former folder goes unnoticed. Its record is ignored, and its written files stay in gameFiles. Since the walk already visits every folder, I have GameFileScan::VisitFolder note each parent that holds a folder whose lowered name equals kBackupFolderName. It skips parents that themselves lie in a backup folder. The scan hands these out through TakeCopyFolders, in walk order, and GameFolderWalk carries them as copyFolders. That way no second walk is needed.

DetectModState takes the list and keeps the exe folder first. When that holds no record, it tries the listed folders in order and skips the exe folder itself, compared case-insensitively. It then drops the written files from gameFiles. Tests should pin the order, the skipping of nested backups, and the fallback to the exe folder when nothing is found.